The layout pipeline reports its failures differently from the rest of the extension. It throws internally, turns the failure back into a returned value, and the Python binding then unwraps that value and raises its own RuntimeError. Layout failures should travel through the project's common failure path instead, keeping their kind and display text, so callers just get the layout or an exception.

Today `run_pacmap` returns a `std::variant` of the float layout or a `PacmapError` (kind plus message). The stages already report problems by throwing, via `fail_with`, a `PacmapFailure` that wraps the error. `run_pacmap` catches it and returns it as the variant's error arm, except for the `n < 2` check, which builds its error directly. The binding then does `get_if`, prefixes the message and sets a Python RuntimeError by hand. This round trip exists only to cross a boundary that the common `Failure` type probably already handles.

I'll make failures a class derived from `Failure` that carries the `ErrorKind` and uses the kind's text as `what()`. `fail_with` throws it, the sample-size check also goes through `fail_with`, and the catch goes away. The signature returns a plain vector, and `PacmapError` and `<variant>` leave the header. The binding still has to flush its logging sink when the call throws, so I catch, flush and rethrow. The binding's prefix text probably doesn't survive; the common handler still needs a look. Tests should catch the exception and check `kind()` and the exact messages, including the sample-size and empty-array cases.